In the open-table settlement, typing a discount into 输入折扣 key by key reprices the lines as soon as it reads "." or "+". That can price them at 0 and show a bill of 0, and the bill stays at 0 even after the box is emptied. A figure that is only half typed should price nothing, just as an empty box does. The lines and the total should keep what the earlier discount priced, and 确定 should name the figure as not fully typed.

Today Tex_srzk_Change returns early only when settingDiscount_ is set or HeldFigure() reports Empty. Any other state goes on to set discountPriced_ and reprice the lines. A box holding "." or "+" therefore still reprices, probably reading it as 0. That wipes out the amounts the earlier discount (typed, or the member's) had priced, and emptying the box afterwards does not bring them back. The fix is to invert the guard: return unless the figure is Number. I prefer this to listing the half-typed states one by one, because the only thing that should price the lines is a real figure. Any future non-number state is then also left out.

I still need to check that 确定 really names the half-typed figure and refuses it, and I'll update the header note about 输入折扣. Tests should type ".", "+" and "+." over a typed discount and over the member's discount, and check that the lines and total stay at 90/108. Emptying the box should then be refused as empty. Typing on to a real figure should price by that figure and book it.